Several paths around the station's wrong-password lock do not count guesses. If the count file cannot be written, the guess is forgotten. A lock dated far in the future, for example after the clock was set back, is honoured as it stands. A login whose password matches a user other than the one typed, or a rejection password from a user who is not Admin or QC, is not counted as wrong. Signed-in sessions also never end when idle, and a user deleted from the table stays signed in. Staff need a way to clear a lock.

Today `Session::admit` receives the raw JSON args and handles password commands by name. It lets `login` and `verify_rejection_password` through `guard_.may_try()`, and compares `login_update`'s username and role against `found_by_login_`. `Session::settle` then inspects the outcome's JSON shape to decide who was found and whether to call `right()` or `wrong()`. `PasswordGuard` rereads the file on every call. `write` returns nothing and only prints an error line, so a failed write loses the count and the next `read()` sees the count as it stood before that guess. `read` accepts any `until`. `right()` rewrites only when `failures != 0`, so a count with zero failures but a lock end still set is never cleared. `approved` quietly drops a non-Admin/QC approver without counting a guess.

The root cause is that the guard depends entirely on the file and on generic outcome parsing. I'll give `PasswordGuard` a `memory_` copy and an `unsaved_` flag. `current()` rereads the file only while it holds the truth, so a lock the staff clear by removing it ends at once. When a write fails, memory keeps locking the same way and the error explains this. `write` now returns a `Result` carrying `strerror`. `current()` also cuts any lock further out than `now + kLongestWait` and writes the cut value back. `read` rejects negative or absurd `until` values. `right()` also resets a leftover lock end. A `clear()` unlinks the file, treats ENOENT as fine, and resets memory. A `count()` accessor lets the tests look.

I'm moving the password hooks out of the generic `admit`/`settle` pair into explicit session calls that the command functions make: `may_try_password`, `password_unknown`, `login_found`, `may_record`/`recorded`, `rejection_found`. That way the login code passes a typed `User` instead of the session reparsing JSON arrays. `login_found` compares the typed username with the found name and counts a mismatch as wrong, answering with `kInvalidPassword`. `rejection_found` counts a non-Admin/QC match the same way. A database error other than `kInvalidPassword` still says nothing about the password. `admit` then loses its args parameter and takes `reaches_database`. Login-page commands now pass straight through, because their guarding lives in the commands.

For sessions, `admit` gets two checks from a `SessionChecks` struct supplied by the station context. `idle_limit` reads the setting, and an error from it fails the command. If `now - last_command_` reaches the limit, the user and approver are dropped. The run page's Operator is exempt for the shift. For commands that reach the database, `still_user` looks the user up in `sign_up`, but no more often than `kRecheckEvery`. A `nullopt` (no answer) retries after `kRecheckAfterNoAnswer` and does not sign anyone out. Both callbacks may block, so I release `mutex_` around them. After relocking I must check that `user_` still equals the user captured earlier, or another login could be judged by a stale answer. The role check moves after these checks, so an ended session reports the ended session and not a role refusal. `sign_in` sets `looked_up_` false, so a test sign-in does not trigger lookups. `recorded` sets it true and schedules the next lookup. `delete_user_entry` calls `users_changed()` so the next command rechecks at once.

Elsewhere, `verify_rejection_password` has to return the found `User` from the retry lambda and call the new hooks. The login functions get session-aware wrappers. The station context wires the checks, and the command table probably needs its `admit` callers updated to pass `reaches_database`; that still needs a look.

The test should cover each way of guessing in the real window: a wrong password, a right password under someone else's name, and an operator's password at the rejection keyboard. Each must count, and the fifth must lock even the right password out. It should mount a read-only tmpfs over the guard folder so the write fails while the lock still holds from memory. It should also check that an over-long lock end is cut to the longest wait, and that `clear()` ends the lock.